There is no way to make an ini file read fail the way running out of memory during the read would. Because of that, tests cannot check that plugin exports such as LibInitialize report failure and log it, rather than letting an exception escape to the host. I want tests to be able to switch on such a failure for one ini file name, in any folder and any case, and to switch it off again.

Every profile call reads its file through IniFile::Load, and writes do too, since they load the file before changing it. So Load is the one place where a fault can stand in for an allocation failure partway through a read, and it covers reads, section listings and the read that comes before a write. I match on the file name only, ignoring case, so a test can name a defaults file such as lintra4_brush.ini without knowing the folder the plugin resolves it from. Throwing std::bad_alloc matches what a real out-of-memory error inside the read would raise. That means the code under test is exercised on the same exception path it would meet in practice, and no new error code is needed. An empty name means no fault.

The setting is process-wide, and plugin set-up may read on other threads, so it sits in a function-local static guarded by a mutex. The check runs before Load clears anything. I declare the setter in the profile header, inside namespace host. The profile test should pin four things. Reads and writes of the named file throw. A file with a different name in another folder still answers normally, here with 0 from GetPrivateProfileSectionNamesW. Once the fault is cleared, the same read returns the stored value. A plugin test should then check that LibInitialize returns 0, that "LibInitialize failed" appears in the debug output, and that the module still answers LibDescription.